The declaration of the `Event` variant of event types is wrapped differently from the project's formatter output, so running the formatter produces noise. The declaration should be laid out the way the formatter wants, with no change in behaviour, so future changes stay clean.

Right now `Event` is written with the template argument list starting on its own line after `using Event =`. The alternatives are split across continuation lines. The list itself is fine: the same eighteen types appear in the same order, from `event::Created` through `event::DegreeStatsArrived`. Only the layout differs from what the formatter produces. Probably the formatter now keeps `std::variant<` on the first line and aligns the continuation lines under the first template argument.

I'll reflow the lines only. I won't add, drop or reorder any alternative, because the order decides `index()` values and any `std::get` by index. Nothing else should need to change. There is no behaviour to test, but the existing build and tests should pass unchanged, and running the formatter again over the file should leave it as it is. Other files may be reformatted in the same pass, and each of those needs the same check that only whitespace moved.